Cancelling a GraXpert model install can land just as a model file goes into place. The model then ends up on disk while the install reports itself cancelled, or the last model goes in and a later cancel still wins. Cancelling needs to be decided cleanly around each model placement, so the reported outcome always matches what is installed.

Today the model step calls placeFile with the run's cancel flag. placeFile checks that flag once before committing, so a cancel that arrives between that check and the commit is still accepted. The model then lands, yet the session counts as cancelled. After placing, the step logs and refreshes gxModelPresence only once the outcome switch falls through. I want each placement claimed through the session: claimChange refuses if a cancel is already in, and otherwise makes cancel() return false while the claim holds. That comes in through the new claim callback on placeFile, with kSyncFile kept.

For every model except the last, gxModelAt(gxModelCount() - 1), the hold is untilEnded. After the log and refresh I call endChange so a cancel can arrive again before next(). The last model is claimed forGood, because after it the install only finishes. Logging and refresh move ahead of the switch, since endChange must run on every outcome. The database installer's marker gets the same forGood claim. A test should show that a cancel during the claim is refused and the file lands whole, and that a cancel during the check keeps the old file with no temporary left.